The goals screen builds a widget for every goal, on both the active tab and the achieved tab. Once someone has many goals, this makes the screen slow to open and to refresh. Each tab should only keep widgets for the goals actually on screen. It should still look and behave as it does now: same margins, spacing, background, empty state, and the restore and delete actions on achieved rows.

Today the achieved tab is a scroll area built by makeScroll around a content widget. Every ArchivedGoalRow goes into archivedLayout_ and is kept in archivedRows_, keyed by goal ID. That means one live widget per achieved goal. The active side has the same shape, with a row or card hashed per goal. I'm switching both to the VirtualList component. For the achieved tab, the header will keep an archivedPage_ container, a VirtualList* archivedList_, and the goals themselves in archivedGoals_. The per-ID hash goes away. buildArchivedList no longer returns a widget. It fills the page the first time the tab is shown, so opening the screen doesn't pay for the achieved tab.

A recycled row can't capture its goal at construction. So the restore and delete callbacks read the row's current goal through a shared slot, and the bind callback rebinds the row by index. The factory builds each row from archivedGoals_.front(), so it must only run once that vector is non-empty. I need to check this when the tab is first filled and when the list empties. The margins (32 on each side), the 8 spacing, the object name and the background stylesheet should carry over unchanged. Tests should pin down that only the visible rows exist, and that restore or delete acts on the goal a recycled row is showing after scrolling.